The key mapping dialog refuses to store a replacement text with any character that Windows code page 1252 lacks. Typing "Ł" or Cyrillic letters and pressing OK shows "Das Zeichen … kann nicht als Sonderzeichen gespeichert werden." and leaves the dialog open. Vocabulary cards have the same limit. So people learning Polish, Russian or other languages cannot map keys to the letters they need. Any text in any script should be accepted, whether confirmed with OK or Enter. An empty field should still remove the mapping, and the picker and "Alles löschen" should keep working as before.

At present, `TForm9::BitBtn1Click` runs the edit text through `NachCp1252`. If a character does not convert, it shows an information box naming the first foreign character and returns without accepting, so the dialog stays open. The rule exists because "sonderzeichen.ini" is written in code page 1252, and a text it cannot hold could not be kept. The replacement texts in `ersatztexte` are held as code page 1252 bytes to match, which is why the tests compare against "\xE7" for "ç".

The check is a symptom, not the cause. The limit comes from the storage encoding, and the encoding also leaks into memory. I don't want to soften the check, for example by replacing foreign characters or escaping them. The better fix is to hold every replacement text internally as UTF-8 and drop the refusal. `BitBtn1Click` then simply accepts, and the "meldung.h" and "plattform.h" includes in that dialog are no longer needed. Vocabulary cards move the same way. `EingabeAbgelehntMelden` keeps only the rule that the German meaning must not begin with "----", and saving a box that needs UTF-8 now writes a BOM and shows a one-time note. I still need to check how "sonderzeichen.ini" itself is read and written, so that a mapping such as "aŁб" survives a restart. Old files written in code page 1252 must also still load correctly.

Every place that compares or seeds `ersatztexte` or card texts with hex byte escapes now has to use plain UTF-8 literals. In this test file that means the picker test, which expects "ç" for the first key, and the "Alles löschen" setup. The list and add-card tests change the same way. The list and add-card tests also lose their expectations of the foreign-character message.

There are a few edge cases. OK and Enter must both store the typed text whole. An empty field must still remove the replacement. The panel and the next key press must keep showing the picked character. Mixed text matters most: a Latin letter, a Polish letter and a Cyrillic one together must come through byte-identical as UTF-8, not truncated at the first character code page 1252 lacks.

For the typed-text test, the old version relied on the dialog staying open after the refusal to type a second value. That no longer happens, so I will split it into two dialog rounds. The first round types "aŁб" on the key titled "Die Taste ä wird ersetzt durch...", confirms with OK, and checks that no message was shown and that `ersatztexte[31]` is exactly "aŁб". The second round selects another key, types "ae", confirms with Return, and checks `ersatztexte[30]`. The existing empty-field part follows unchanged. The file's header comment should also describe text in any script instead of the refusal.